Scanning a message database for deleted rows misses records today. The scan checkpoints the write-ahead log through its own connection, which writes to the evidence and overwrites the file's older copies of the pages the log replaced. Those older pages are lost to carving. The scan also looks only at leaf pages, so rows left in the unallocated space of interior pages (the leaf a root was before the table grew) are never found. The scan should leave the database and its log untouched and should carve every page that can still hold old rows. Where the same row turns up in more than one place, it should prefer the newest copy.

Right now openForScan reads the log, then runs PRAGMA wal_checkpoint(PASSIVE) through the AbsDb connection, opens the file and attaches the log images. The checkpoint copies each page's newest committed image into the file. That write destroys the file's own earlier version of those pages, which is exactly where deleted rows sit. It also means the scan changes the data it is examining. I want the scan to open the file and the log as they stand, write nothing, and build a LiveCopy from the file's bytes plus the log bytes. The log only counts if it is valid and its page size matches the file's, because the engine would ignore any other log. That removes the AbsDb parameter, and callers now hold the returned copy instead of passing a connection.

Without the checkpoint, the file handles the log differently. attachLog passes the committed frame count and page count to setPageImages, so committed images can stand in for their pages and readPage returns the database as the engine sees it. The file also has to expose the pages the log replaced, through replacedFilePages and readFilePage. So scanPages gets three kinds of entry: current pages from the live trees, log images, and the replaced file pages. A single bool can't describe that, so ScanPage needs an enum. A log image that is the current version of a page already listed as current would be carved twice, so I skip it by tracking which page numbers are taken. Older images and replaced pages are always kept.

The second gap is interior pages. When a table's root leaf overflows, SQLite turns it into an interior page. Its unallocated area can still hold the cells of the leaf it used to be. forEachLeaf visits only leaves, and appendLeaves and appendTableLeaves collect only leaves. I'll generalise the walk to forEachTreePage. It visits each tree page, parents before children, and then descends only into non-leaves, keeping the walked set and the stop-on-false behaviour. appendTreePages replaces appendLeaves. It returns nothing when the root is not a tree page, and it filters out anything treePages yields that is not a tree page. appendTableLeaves goes away, because callers already get the root page from schemaEntry. The freelist pass also switches to forEachTreePage, so freed interior pages get carved too. Their cells are not passed to onCell, since that callback only handles freed table leaves.

Once several copies of a row can exist, the carving callbacks need to say how old each copy is. carvingPass passes an age to onImageCell and carve. Current pages get kCurrentAge, images get one plus their index (later frames are newer), and replaced file pages get kOldestAge. Replaced file pages are treated like images, including the imageMayHoldRows filter and the whole-cell read on table leaves. The BestImages change elsewhere uses age to break ties between copies of equal rank.

One edge case: an interior page that is current is carved but its cells are never handed out as deleted. Only non-current pages (log images and replaced file pages) of type 13 feed onImageCell, so live child pointers aren't mistaken for records. I also need to confirm that kOldestAge is below every image age and kCurrentAge is above it. The header pulling in limits suggests they are probably defined from its extremes.

Tests should cover several things. The file on disk and its -wal must be byte-identical after a scan. A row that exists only in a replaced file page must be recovered. A row in the free space of a former-leaf interior root must be found. A current log image must not be carved twice. When the same record turns up in an older and a newer image, the newer one should win.